The benchmark decides what a terminal shows with its own small hand-written screen model. That model handles only cursor moves, clears, the alternate-screen toggle and UTF-8 glyphs, and it silently skips everything else. It can diverge from a real terminal: no wrapping, crude charset handling, and no scroll regions or insert/delete. A wrong model means waits that pass or time out for the wrong reason. I want the screen judged by a real terminal emulator, with frame ends still detected at each synchronized-update end. The scattered nanosecond literals should also use the project's shared time units.

Today `Screen` is a byte-at-a-time state machine. It keeps a grid of cell strings, a cursor and a parser state. `Csi` handles a small set of CSI finals (H, f, G, d, A–D, J, K, X, and so on), and `Put` clamps the column instead of wrapping, on the grounds that zuk3 turns autowrap off. Frame ends are seen inside `Csi` when private mode 2026 is reset with 'l', and that fires `frameEnded`. Anything the model does not know is dropped. That covers scroll regions, insert/delete line and character, erase variants, and charset designations beyond skipping one byte. Once tmux or zuk3 emits any of these, `Shows` can answer wrongly, and the benchmark's timings rest on `Shows`.

The fix is to stop maintaining an emulator here and use libvterm. I create a VTerm of `kRows` by `kColumns` and set UTF-8. I obtain its screen, enable the alternate screen because a real terminal has one and zuk3 uses 1049, and reset it. libvterm may want to write replies such as a cursor position report. Nobody reads those, so the output callback is a no-op lambda. The class now owns a raw pointer, so I add a destructor that calls `vterm_free` and delete copying.

The catch is frame ends. libvterm passes over the synchronized-update mode 2026 without telling me, so I can't hook it through a callback. Instead `Feed` appends to a pending buffer and searches it for the frame-end sequence, `kFrameEnd`, presumably the CSI ?2026l bytes already defined elsewhere in the file; that needs a look. For each occurrence I write everything up to and including it into libvterm, then call `frameEnded`, so the screen the callback inspects reflects exactly the frame just ended. A read may split the sequence across chunks. So after the loop I hold back the longest suffix that is a proper prefix of `kFrameEnd`, at most its size minus one, and feed the rest. Holding back less would miss split frame ends. Holding back more would delay bytes that `Shows` should already see.

`Shows` pulls each row with `vterm_screen_get_text` into a buffer of `kColumns * 4 + 1` bytes, enough for four UTF-8 bytes per cell. It substring-searches that row, as the old row-join did. Text spanning rows still isn't matched, same as before.

Separately, the file spells nanoseconds as bare literals. `kSecond` and `kMs` were defined low in the file, after code that could have used them. I take them from `platform::kNanosPerSecond` and `kNanosPerMs`, which means including platform/machine.h, and move them up beside `kRedrawGap`. Then `kRedrawGap`, `kSampleTimeout`, `Now`, `Ms`, the ppoll timespec in `Pump`, and the defaults for `WaitUntil` and `Driver::checkInterval` can use them. In `Now` I multiply `tv_sec` by `kSecond` before the cast to Nanos. That relies on the multiplication not overflowing `tv_sec`'s type, which holds for a 64-bit time_t. The build must also link libvterm for this target, which is another file's concern.

A test should check that a frame-end sequence split across two `Feed` calls fires `frameEnded` exactly once, and that `Shows` sees the frame's text at that moment. It should check that ordinary text with no frame end becomes visible right away, apart from a held-back partial prefix. It should also check that switching to the alternate screen and back restores the earlier contents.